When I browse, in the results window, to the folder of an analysis run that never finished, it loads as if the results were complete. Nothing tells me that files may be partial or missing. The window should still load such a folder, but it should warn that the analysis did not finish.

Today chooseSavedFolder takes the folder from the browse dialog. It probes for the magnitude analysis file and the other result files, then sets the caption and buttons. An interrupted run leaves an incomplete marker in its folder, but the window never checks for it. So a half-written folder opens silently. I'll call isIncompleteAnalysis from the output folder code, which probably already exists for the run side. I'd rather do that than re-derive the check from missing files, because a folder can hold the magnitude file and still be unfinished. If the folder is incomplete, I raise a warning before loading, then load as usual. I don't refuse the folder, because partial results are still worth seeing.

The test for the window extends the case where both result files are present. It writes kIncompleteMarker into the folder and browses it again. It should pin down three things: exactly one warning appears, the warning contains "This analysis did not finish", and pushbutton2 still reads "Magnitude Analysis". The last check shows that loading goes on after the warning.